When the cell editor's preview page cannot be written to disk (a full disk or missing permission, say), the OK button still goes ahead and publishes, and the page that stays on disk may be stale. The apply should instead stop before anything is sent and tell the member why the site was not updated.

Right now CreateViewHtml calls WriteCellPreview and ignores what it returns, so a refused write goes unnoticed. cmdOK_Click then goes straight to ApplyCell, which publishes and afterwards copies the preview into the cell's page. If the preview was never written, that copy could install an outdated page as the cell's page while the site gets the new settings. I'll store WriteCellPreview's result in m_previewFailure, which holds a description and is empty on success.

On OK, I won't refuse at the first sign of trouble. The failure may have been transient, such as disk space that has since been freed, so I'll call CreateViewHtml once more. Only if the write still fails do I show SiteNotSentMessage and return false without sending anything. The member's edit stays open, and commands stay enabled because enableCommands is never called. A test should check that a forced ENOSPC/EACCES on the preview makes no publish call and gives a single prompt, and that clearing the fault lets OK go through.